Double-clicking a row in the transaction list does nothing today, while double-clicking in the stock lists edits the position and in the fund list asks to delete the movement. The transaction list should react the same way: a double-click should open that transaction for editing, just as its edit menu command does.

In connectList, each ledger view gets a selection handler, and some lists also get a double-click handler. Holdings and Sold set the focused list and run the "mnuEditStk" command through editStock. Funds runs "mnuDelFund" through deleteFund. Trades has no branch, so a double-click there is ignored. The edit and undo commands for transactions are being wired up as menu actions in connectCommands ("mnuEditRec" to editTrade, "mnuDelRec" to undoTrade). Once those exist, the double-click should go through the same runCommand path as the menu item. That keeps any checks and handling in runCommand the same for both routes instead of calling editTrade directly.

I'll add a Trades branch between the stock and fund branches. Unlike the stock branch, it does not need setFocusedList, because editTrade works on the transaction list itself. I'll also update the comment that lists what each double-click does. If the transaction row under the selection is the summary row or nothing is selected, I expect editTrade to complain through its own selection check, and that is worth confirming. A test should pin down that a double-click on a transaction row opens the edit dialog for that row, and it should also pin down the behaviour when the summary row is double-clicked.